The decimation test has grown past what it is meant to cover. Every test does its own window setup and keeps a private file-loading helper. One slot checks thread counts when the window closes, which is a worker-lifetime concern and not a decimation one. The main slot also checks the order in which level actions become enabled, that cancelling the reduction dialog changes nothing, and whether any single point moved during smoothing. I want the file to test only the levels, the reductions, smoothing, and loads during computation, using the shared test helpers. Closing is tested elsewhere.

At present the file opens each window by hand with show() and qWaitForWindowExposed, and it loads models through a local Load helper that passes the file's suffix. It also keeps its own ThreadCount over /proc/self/task. The long-session test has the same ThreadCount helper. The saving and settings tests repeat the same show-and-wait lines, and those files are moving to testing::Show from AppSupport. I want this file to follow them, so each window comes up through testing::Show(window) under QVERIFY.

I also want to drop the local Load wrapper. Every model here is a sphere written as .stl, so calling window.LoadModel(path, "stl") directly is clearer than working the suffix out again each time. Without the wrapper, QFileInfo is no longer needed for that, and neither are the QAction, QDir and QInputDialog includes.

The closingWhileTheLevelsAreComputed slot creates and deletes three windows mid-cascade and compares thread counts. What it really checks is that the worker stops at once and leaves no thread behind. That belongs with the mesh worker, and the header comment will send readers to test_mesh_worker for closing. I still need to confirm that the coverage there includes the case of closing after the first level has arrived and not only before, because this slot exercised both. Once it is gone, ThreadCount is no longer used here and can go too.

Inside levelsReductionsAndSmoothing, three checks go. The first connects to QAction::changed on all nine level actions and asserts they enable from 90 down to 10. That ties the test to signal delivery, and WaitForCascade followed by VerifyLevels already checks that all nine levels end up present and consistent. The second closes the Set dialog and checks that ShownModel is unchanged. It is a dialog-cancellation check, not a decimation one, and whether it is covered elsewhere still needs a look. The third loops over every point to see whether any x-coordinate moved during smoothing. That is weak: any jitter passes it. I will replace it with smoothed->GetBounds()[1] < level->GetBounds()[1]. Smoothing a closed sphere should pull it inward, so the maximum x should shrink. This states the expected effect of smoothing and costs one call instead of a loop over every point. The edge case to keep in mind is a smoother that preserves boundaries or features and leaves the extreme vertex in place. On a closed, uniformly tessellated sphere that should not happen, but if the assertion fails I will look at the smoothing settings before touching the test.

The loading test keeps its shape. It still has four rounds alternating the 160k and 90k spheres, half of them waiting for level 90 first. Then a load, a 50 ms pause, and a second load must end with the 90k sphere's 2·300·150 triangles and valid levels. Only the window setup and the load calls change.

After the change the test should still pin down several things. The cascade completes after a load. The custom 37% reduction lands within a fiftieth of the loaded count of the target count. Reduction by error 0.01 yields a non-empty model under half the loaded size. Smoothing keeps the polygon count and shrinks the model. Triggering level 50 returns exactly the stored level. Loads issued during computation leave the last model's levels intact.